Today the fault tests reach straight into the page widgets' public member pointers, such as journalPage->eventList, alarmList and terminalPage->logFileButton. That ties the tests to the pages' current layout. The other test suites are switching to find child widgets by object name. The fault tests should do the same, so that a page can keep its widgets to itself or rearrange them without breaking the tests. What each test checks must stay exactly as it is.

In three places the fault tests dereference page members directly. The noisy-line test builds its journals table from w.form.journalPage->eventList and alarmList. The vanishing-device test counts memoLines of eventList and checks that alarmList is empty. The non-regular-file test clicks form.terminalPage->logFileButton. These member accesses are what stops the pages from hiding their widgets.

This file already uses named<SwitchLed>(trends, "SwitchRecord") and findChild with an object name for "logSwitch", so the named<T>(parent, "objectName") helper is the natural fit. The journal, operations and layout tests are converting to it as well. I'll write named<QPlainTextEdit>(journalPage, "eventList") and "alarmList", and named<QPushButton>(terminalPage, "logFileButton"). I'm keeping the named helper and not using a bare findChild. A bare findChild would hand back a null pointer and crash later, whereas the helper probably fails loudly when a name is missing or mistyped.

One detail needs care. The journals array holds const QPlainTextEdit * values, and a non-const result from named still converts implicitly, so the structured binding keeps working. The object names must match the ones the pages set, which I should confirm. The assertions themselves stay unchanged: index-ordered lines, a single event line with an empty alarm list, and the refused log target. Passing tests then show that the lookups resolve to the same widgets.